A read for edits leaves out sections that no path enters, but a table that a path does enter is still read and filed line by line. Asking for `a.y` in a long `[a]` table files every key in it, so the saving disappears where tables are large. Keys off the paths should be left out of such tables as well. The text must still be written back byte for byte, and edits, including new keys, removals and edits to dotted keys, must give the same text as a read of the whole document. When the text cannot support this, the read should fall back to a whole read as it does today.

In whole-sections mode, `parse_root` and `file_header` set `current_focus_` to `kInside` for every table they file. As a result, no key in a filed section is ever judged off the path. I want the focus worked out along the path in that mode too. A bare key that `leave_out` rejects should then start a stretch of left-out lines at its `pending` offset, so the blanks and comments before it go with it. The stretch ends at the next filed line, at a header's line, or at the end of the text. Only lines of a single key are left out this way. A dotted key's line stays filed whatever its path, because bringing dotted-key tables together needs their lines. So the check in `parse_key_value` must keep treating those as inside when `whole_sections_` is set. I only start a stretch when `!off_section_`, because an off section is already left out whole.

I cannot record these stretches per header position, the way `left_out_after` does, because they sit between entries. The writer has to meet them in order. So each stretch becomes an entry appended to its table: a removed entry with no key and its text kept as left text, with the table's count lowered so it does not count as a key. `has_left_out` must also report lines left out, not only sections.

Several cases worry me. A header that runs through a left-out line, such as `[a.b.c]` after `b = 1`, must fall back to a whole read. The same applies to a key written twice in a left-out run, an inline table written anew next to such lines, and a fault inside a left-out line. A test should check where the stretches fall among a table's entries, including a blank line joining the stretch that follows it and a dotted key that stays filed. The write-equals-whole-read cases should cover those fallbacks and edits made between the left-out lines.